When a display config save fails, the error always reads "Failed to flush display config:", even when the save ran on its own after its debounce timer expired. The message should say "save" for those timer-driven saves and keep "flush" only when a pending save is forced early, so users and logs show what actually happened.

Right now ViewPersistence arms two single-shot timers, slow and fast, and both timeouts call flush(). flush() returns if nothing is pending, otherwise cancels and calls m_save with no arguments. The save callback therefore can't tell a timer expiry from an explicit forced flush, and RecordingView hardcodes the flush wording. I want the callback to take a bool that is true only when flush() forces a save before its timer runs out. The timeouts go to a private saveDue() that cancels and calls m_save(false). The early-return guard stays in flush() only. When a timer fires, the other group may still be pending, so cancel() is still needed because one save settles both groups.

The constructor signature changes, so every caller of ViewPersistence has to be updated. RecordingView picks the message from the flag. Other constructions, tests probably among them, still need a look. A test should drive a timer timeout and check that the callback gets false, then arm a save, call flush() and check it gets true. Both cases should leave isPending() false.